When a thread that owns windows exits, the process keeps its record of those windows, and the host is never told the thread has gone. Stale windows linger on both sides. When a thread ends, its windows should be forgotten locally and the host should be told. Threads that made no windows should cause no host traffic.

Today `retireCurrentThread` runs when a thread with a queue ends. It takes the queue out, clears the unrun work outside the lock, and answers any marks. Nothing past that point learns the thread is gone. The windowing side keeps its `windows_` entries keyed by window handle, each recording its thread, so those entries outlive their owner. The queue layer sits below the window client and should not depend on it. So I'll let it take one process-wide hook, a plain function pointer taking the thread id, stored in an atomic. `retireCurrentThread` calls the hook last, after the marks are answered, so the queue is fully retired first.

On its side, `WindowClient` registers `threadEnded` in its constructor. That function gathers the thread's windows under its mutex and removes them outside the lock. It notifies the host only if there were windows and the connection is still up. Tests should check that a window-owning thread's exit clears its windows and sends one notice, and that a thread with no windows sends none.